The end-to-end publishing test covers the update run refusing a tampered file, a bad signature, an older or expired signed manifest, and files larger than the disk. It never checks the case where a correctly signed manifest differs from the installed one but carries the same serial. The updater should refuse such a manifest, because one serial must name exactly one manifest; otherwise a second release could pass as the installed one. I want the test to cover this site as well, expecting the run to fail with a message about the same Serial.

Today the refusedSite test spoils the published site in one of several ways chosen by the Spoil enum. It then runs a real update and checks how the run fails. For the huge-files case it uses signHugeManifest. That reads the site's info.ini through publisher::readSiteManifest and copies it. It bumps the version to 1.1 and the serial by one, and sets the maps.dat entry to version 1.1 with a size of 1'000'000'000'000'000. Then it renders and signs the result. The publisher tool cannot make that manifest because it only writes sizes it measured, so the test builds it by hand.

I need a correctly signed manifest that is different from the installed one but keeps its serial. The publisher tool won't produce that either, since it counts serials itself. So the test has to build this manifest by hand too. The body of signHugeManifest already does nearly everything I need. Adding a second near-copy would duplicate the read, edit, render and sign steps. Instead I make the helper take the serial step and the size of maps.dat, and rename it signEditedManifest, since it is no longer only about huge files. The huge-files case then calls it with a step of 1 and the huge size. The new case calls it with a step of 0 and a small size, 150000. The content still differs from what is installed, because the version and size of maps.dat change, while the serial stays the same.

I add SameSerial to the Spoil enum and a data row named "another manifest under the installed serial". It uses the same unverified dialog text as the expired row, and no files expected to change. The log fragment it expects is "under the same Serial". That wording has to match what the updater actually logs when it rejects such a manifest. That check in the updater probably lives in another file, and I still need to confirm it exists and uses this phrasing, or the row will fail. The header comment listing the refused sites needs updating to mention this case.

The test should establish that, given a manifest under the installed serial that the site really serves, the run neither installs nor changes anything. It should also establish that the run reports the refusal for the same serial. An unchanged refusal path should still catch the huge-files case after the refactor. Because the existing QTest::currentTestFailed check runs after the switch, any failing QVERIFY inside the helper still ends the row early.